The post test that injects server faults builds a fresh client for each case so that no kept-alive connection is reused. Once clients share idle handles, a new client can pick up a connection that an earlier client left open, and libcurl's one-time retry on a dead reused connection then blurs the result and status being checked. Each case needs to start without any connection.

Today each case in ServerFailuresAreReportedAsTheirResultAndStatus makes a new CHttpClient and relies on that client having no connection. The transport is changing so that a destroyed client hands its handle, together with its open connections, to CurlRuntime. The next client built takes that handle. So "a fresh client" no longer means "no connection". When a case injects a fault that drops the connection, libcurl can silently retry the request on a new one. The test would then see the outcome of the retry and not the injected fault.

The simplest fix is to empty the runtime's idle list before each case by calling CurlRuntime::CloseIdleHandles. That keeps the test about the reported result and status. I could instead add some way to build a client that never takes over an idle handle, but that would add to the production interface only for tests. The comment needs rewording to explain why the fresh client alone is no longer enough, and the test needs the CurlRuntime header.